NumberField sets its label and edit fonts and colours by hand: it copies a font, sets a pixel size, then copies a palette and sets the text colour. Other widgets probably repeat the same steps. This styling should come from one shared place so text sizes and colours stay consistent and the boilerplate goes away.

In the NumberField constructor, label_ gets a copy of its font with pixel size 11 and a palette whose WindowText is 0x616161. edit_ gets a font with pixel size 15. The comment says fonts and palettes are used instead of style sheets because many fields show at once. That choice is fine. The issue is that the copy, tweak, set dance is verbose and is likely copied into other widgets. I'll move it into a small helper in widgets/text_style.h that takes a widget, a pixel size and an optional colour. Because it still works through fonts and palettes, the performance reason holds.

Edge cases: when no colour is given, the helper must leave the palette alone. edit_ builds its own palette afterwards to make Base transparent, and that step stays separate. For a QLineEdit the colour role that matters is probably Text rather than WindowText, so I should check which role the helper sets. Other call sites still need a look. A test should confirm the label's pixel size is 11 with WindowText 0x616161, the edit's pixel size is 15, and the edit's Base stays transparent.